The update component and the background update thread each set up the update service's endpoint and proxy in their own copy of the same code. If the setup changes, one copy can drift from the other. Both paths should point the client at the service in exactly the same way.

Right now TUpdateComp::Execute and TUpdateThread::run each build the endpoint URL from a server path plus IUpdateSrv::EndpointPath. Each reads the client transport's current settings, sets the proxy through soap::effectiveProxy, fills in the proxy user and password, writes the settings back and sets the URL. The only differences are where the inputs come from, ServerPath/ProxyServer versus input.URL/input.Proxy. I'll make one free function in the update namespace, next to IUpdateSrv, that takes the client and the four strings. Both callers will use it. That file then needs the service_thread include, and the component can drop it. The thread keeps its attach and release of the transport around the call.

The function must keep reading the existing transport settings and only overwrite the proxy fields. Otherwise other settings already on the client are lost. The header comment should say what an empty proxy means. The existing proxy test, which checks the request target and the proxy passed to the updater, should keep passing. The repeated code that reads the updater arguments in the tests can become a small helper as well.